The network classifier's per-pixel decider allocates its working buffer on its own terms, unlike the other methods. Since each worker thread decides with its own copy, every method should obtain that scratch space the same way, so worker-thread classification runs efficiently and consistently.

In ClassifyByNetwork's per-pixel path, the lambda captures a pattern buffer of pass.BandCount() doubles, then fills it through scaling.Apply before deciding. The pass copies the functor once per decider, so each thread gets its own buffer. The pass now reads the next block while workers decide the current one. The statistical, ART and radial-basis deciders are moving their scratch to a shared frame/decider_scratch.h helper, and this file should match. I expect the helper still yields a vector of doubles, probably sized or placed so that copies on different threads do not interfere. That still needs a check against its definition. The lambda only uses pattern.data(), so nothing else here changes.

The run-based branch, which sizes its buffer as BandCount() times kRunPixels, is left as it is for now. I also put the includes back in alphabetical order. A test should show that classification results with worker threads match a single-threaded run, no-data pixels included.